The 3D fence viewer has three rough edges. The colour bar does not say what its colours mean: resistivity should carry "ρ, Ω·m" under the bar, and a quantity without a unit, such as chargeability, should leave that space empty. The viewer should open on an oblique view from above, so that both the line and the direction across it are visible. Dragging with the mouse must never turn the box upside down. A section lying exactly in the back wall's plane must draw cleanly, without speckles of wall colour showing through it.

The viewer's starting camera probably does not give an oblique view from above, so one of the two horizontal directions collapses on screen. Mouse drags change `Camera.Elevation` without any bound, so a long vertical drag, or one going round in circles, can carry the view past the vertical. The world's up then points down the screen, and the ground sits under the sections. The colour legend draws the bar and its labels but has no caption for the quantity and unit. The data chart's colour bar title is gaining ", Ω·m", and the 3D legend should match it. Finally, when a line's plan position sits at the far end of the depth axis, its section and the back wall share a depth. The depth test then picks one or the other pixel by pixel.

For the camera, I want one rule that brings any elevation into the upright band. From the cases I intend to pin, that band is 270 to 360. The value is first wrapped into a single turn, with 0 read as 360. Anything outside the band then goes to the nearer end: 5 and 100 become 360, while 200 and −100 become 270. A NaN falls back to the starting elevation. I will call this `Camera3d::UprightElevation` from the drag handler after every move, rather than clamping only on release. That way no single frame is ever drawn upside down. Clamping the whole drag would also leave circular drags stuck in odd states, whereas clamping each step lets the rotation keep moving.

For the legend, the caption goes below the lowest tick label, and it comes from the active parameter's name and unit. If the unit is empty, nothing is drawn there. That keeps chargeability's legend unchanged and leaves the space to the picture.

For the back wall, I prefer to draw the section over the wall rather than nudge coordinates. Pushing the wall slightly back, or using a polygon offset, ensures ties always go to the section. Moving the line off the axis end would misstate its position. This needs a look at how the walls are drawn in the renderer.

The tests should cover each of these. For the first view, the screen length of the bottom axis and of the depth axis should each exceed a quarter of the other. The ground's far edge should project above its near edge, and the ground should project above the box bottom. For drags, I will send real press, move and release events to `Chart3` in four directions, 60 small steps each. After every move I will check that the model-view matrix maps world up to a screen y of at least −1e-4, and that the elevation stays within 270 to 360. A table test will cover the elevation rule directly, NaN included. For the legend, I will render with parameter 0 and again with parameter 1 and compare a strip 22 to 40 pixels below `LegendBottom`. The two renders should differ there, and the resistivity one should contain dark text pixels.

For the back wall, I will set the ranges so that the line at plan y 500 projects onto the wall's depth. If the first choice of range lands on the front instead, the test flips it and asserts the match. It then renders from three camera poses and counts pixels within 12 per channel of the wall colour inside the section, shrunk a tenth inward. Each pose should show over 1000 inside pixels and none of wall colour. The main-window fence test should also save the first view and reset the rotation to 360 before the timer ticks, so its expected rotation still holds.